The source-directory variable KV520_TEST_SOURCE_DIR is only set when a test uses the temporary-directory fixture. Tests that start the runtime without that fixture, or code that runs while the runtime starts up, cannot find the source tree. The variable should be available as soon as the test runtime starts, and a value already set in the environment should still be kept.

Today `TestEnv::SetUp` calls `setenv("KV520_TEST_SOURCE_DIR", KV520_SOURCE_DIR, 0)` at the start of every fixture test. `StartRuntimeForTests` runs once, guarded by its static `started` flag, and only sets `QT_QPA_PLATFORM` before calling `InitCVIRTE`. So any test that calls `StartRuntimeForTests` but does not go through the fixture never gets the source directory. Anything the runtime does during `InitCVIRTE` or `RegisterProgramCallbacks` would not see it either. I'll move the `setenv` into `StartRuntimeForTests`, next to the `QT_QPA_PLATFORM` one and before `InitCVIRTE`. Setting it once is enough because the value never changes. Keeping the overwrite flag at 0 still lets a value from the caller's environment win. I still need to check that fixture tests call `StartRuntimeForTests` somewhere before reading the variable. If `SetUp` or a main relies on it, they still get it; if not, those tests would lose it and need a call added.

While I'm here, I'll move `__asan_default_options` to the top of the file. I'll also reword its comment to say why it exists: leaks that system libraries such as fontconfig leave at exit would fail every test. The test ENVIRONMENT property can't carry ASAN_OPTIONS, because discovery keeps only its first entry. The behaviour of that function stays the same. A test should check that a test not using the fixture, started through `StartRuntimeForTests`, sees `KV520_TEST_SOURCE_DIR` pointing at the source tree. It should also check that a preset value is not overwritten.